The desktop end-to-end tests launch the client under an environment that inherits whatever session bus the host happens to have, or none at all. Each test should be able to use a session bus of its own, so runs are isolated and repeatable.

Right now DesktopTest builds the child environment by dropping QT_QPA_PLATFORM and pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's temp dir. DBUS_SESSION_BUS_ADDRESS is left untouched. That means the client either talks to the developer's real session bus or finds none on a headless CI box. Either way, results depend on the host, and a test can leak state into the user's desktop session.

I'll add a dbusAddress_ member next to display_ and, when it is non-empty, set DBUS_SESSION_BUS_ADDRESS in the environment. Keeping it conditional means setups that never start a bus keep today's behaviour rather than getting an empty address. Starting the bus and filling in dbusAddress_ probably belongs near where Xvfb is launched, and it still needs a look there, including teardown. A test should confirm the client sees the test's own address and not the inherited one.